The test that checks a chosen plug-in is examined ahead of the queue is flaky on busy machines. Under the sanitizers on two loaded processors, the chosen examination can take seconds. Meanwhile the hanging plug-ins ahead of it can hit their own time limit and stop before it answers. The test should stay reliable however slow the machine is.

Today the test raises only gFirstExaminationWaitMs to kLongestExaminationWaitMs before it fills every examination place with hanging plug-ins. Each examination is still started with the fixed kExaminationTimeoutMs of 4000 ms, which StartExamination passes to StartPluginProbe. When the chosen Synth examination is slow, the hanging probes can use up their own time and stop. The test's premise, that they are still running when Synth answers, then breaks. The wait setting does not help here, because the timeout is a separate limit.

I will turn the own time into a variable, gExaminationTimeoutMs, that starts at kExaminationTimeoutMs. The constant stays for documentation and callers, and the header declares the variable as extern. The comment notes that the value is taken when an examination starts. Because of that, the test can set it to a minute around the ExamineNewPlugins and ServicePluginExaminations calls that start the hanging ones, then restore it straight away, just as it does with firstWait. The chosen plug-in, which is started later, probably keeps the normal limit. I still need to check that nothing else reads the constant where it should read the variable.